The routine that rewrites a single member inside a zip on save (used for workbook parts such as xl/styles.xml) parses the archive with its own loose code. A damaged or hostile file, for example one whose directory places a member's local header past the end of the file, can make it read outside the data it loaded instead of failing cleanly. The rewrite should accept only archives that the sheet readers would accept. On any damage it should fail with a non-empty error message and leave the file on disk byte-for-byte unchanged.

Today rewriteZipMember loads the whole file into a string and walks it by hand. It scans backwards for the end record, reads the entry count and the central directory offset, and steps through the central headers. The only bound checked there is that each header's fixed 46 bytes end at or before the end record. It then takes the local header offset straight from the central header and calls get on it to test the signature. get indexes the string directly, so a local offset past the end of the file reads beyond the buffer. Any member whose offset is out of range later reaches out.append with a start past the string's size. The declared uncompressed size goes straight into inflateRaw, which allocates that many bytes before it inflates anything. Each check covers one path and misses the others.

The root problem is that this is a second, weaker zip parser alongside ZipArchive, which the sheet readers already use and which applies their checks. Patching each missing bound in the hand-written walk would keep two parsers that can disagree about the same file. So I'm going to open the archive with ZipArchive and take everything from it: the entries, the directory and end record offsets, the target found by name, its data offset, and its content through read with a size cap. The signature constants, the Entry struct and inflateRaw all go away. For the cap I use 0xFFFFFFFE. This is our own file, so I don't want a limit tighter than what a zip without zip64 can describe. Errors are passed on from archive.error(), so fail takes a std::string.

ZipArchive opens the file by path on its own, and the file is also read into a string for the rewrite, so the two reads could in principle see different bytes. I compare archive.size() with the loaded size and fail if they differ. The archive sits in its own block so it is closed before anything is written back.

Some layout checks are still mine because only the rewrite depends on them. Each member's local part is copied verbatim up to the next local header, or up to the central directory for the last one. Every local header offset therefore has to lie below directoryOffset, or the result is "damaged zip directory". The target's data offset plus its compressed size must not run past its computed end, or the result is "damaged member". With those checks in place, every later substr and append stays inside the string.

Patching headers for the repacked member happens twice, once in the local header at offset 6 and once in the central header at offset 8, with the same field layout after each. I fold this into a small describe helper that clears the data-descriptor flag and writes deflated, the CRC and both sizes. Central headers are now copied using centralHeaderOffset and centralHeaderSize from the entry rather than recomputing the name, extra and comment lengths. The end record copy and the writing step stay as they are.

A data-driven test should feed the rewrite several broken files: a hundred 'x' bytes that are not a zip, a zip without xl/styles.xml, a member whose declared size is smaller than its real content, and a directory whose local offset for the member is pushed past the end by changing one byte of it. For each case the test should assert that the call returns false, that the error is non-empty, and that the file reads back exactly as it was written.